Private keys whose private material stays inside a hardware token or external provider cannot be used here today. That matters for elliptic-curve keys in particular, because the pre-use signature check always applies RSA padding and so fails on them. I want such keys, both RSA and EC, to load and pass the sign-and-verify check the same way software keys do.

Right now `PrivateKey` can only be built from an `ossl::UniquePtr<EVP_PKEY>`. A key handed over by a token or provider layer may come as shared ownership, probably a `std::shared_ptr<EVP_PKEY>`. I'll add a second constructor that takes that and moves it into `key_`. That probably means `key_` itself has to become a shared pointer in the header, which still needs a look. The unique-pointer constructor can stay, since a unique pointer converts into a shared one.

The other problem is in `check_signatures_verify`. Its `prepare` lambda always calls `EVP_PKEY_CTX_set_rsa_padding` and fails if that returns ≤ 0. For an EC key that call is not valid, so any EC key that reaches this check fails. EC keys probably get here when their private value stays in a token. I'll only set the padding when `key.is_rsa()` is true. The SHA-256 digest setup stays the same for every key. A test should run the check on an EC key and confirm it passes, and confirm RSA keys still get PKCS#1 padding and still verify.